When a header turns up inside a TIFF that is still being carved, and it sits somewhere inside data the TIFF's directories size (inside a strip, inside an entry's own data, inside a raw file's sensor data), the TIFF claims it and keeps going. No check ever looks at those bytes, so a TIFF that is really cut short there gets kept over whatever file follows. Such headers should end the TIFF instead. Headers exactly where the directories place data should still count as the TIFF's own. A directory written after its data should still claim the bytes before it until that directory is carved.

The TIFF hold logic answers three ways today. It gives proof where its directories place data: a JPEG pair, each strip of an array, an entry's own data, a maker-note preview. It gives a claim anywhere else inside the extent those directories declare, and nothing past the file. The claim is the problem. A claim keeps the carve running over the found header, but nothing later checks strip or entry contents. A file truncated mid-strip would swallow the next file, and nothing would notice. The same reasoning now holds for RAF, ICNS, ICO and PSD, and for the further images of a Multi-Picture JPEG. Those hold functions drop their "inside the declared extent" claim and return HOLD_NONE unless the offset is placed. TIFF should match them.

I could keep the claim and try to validate the data. But strips are opaque to us, so there is nothing to check. Dropping to HOLD_NONE is the honest answer. One claim stays: a directory written after the data, as libtiff lays it out. While that directory is not carved, we cannot know what the bytes before it are, so they are still claimed, and anything past that point gets nothing. Once the file is complete, the strip that directory places becomes proof, and a point inside that strip now gets nothing rather than a claim. The JPEG case differs: a segment still being walked keeps its claim, because the walk reaches the next marker and catches a cut.

In TiffHoldsTest, the tests should pin down that these cases now expect HOLD_NONE: "inside a strip", "inside an entry's data", "inside the raw data" and "inside the strip once complete". The proof cases, the past-the-file cases and the not-yet-carved directory claim should stay as they are. The test's header comment needs rewording to say that nothing is held elsewhere, whether inside sized data or past the file.